The service headers and the runtime helpers are included by bare paths like "services/recording_fakes.h" and "rtl/file_utils.h". They now belong under a platform prefix, and the include paths should say so. Every source and test that pulls them in should name them that way. The same pass should bring these files in line with the project's formatting rules: one-line structs and functions spread over several lines, case labels indented inside switch, and a single space before trailing comments. Nothing should change in what the tests check or in how the fakes behave.

This test file covers the recording fakes for the system, telephony and removable-media services. It includes "services/recording_fakes.h" and "services/service_errors.h" by their short paths. The recording-fakes implementation, the folder-copy tests and the file-utils tests do the same for the services and rtl headers. Since these headers are to be reached as "platform/services/..." and "platform/rtl/...", every include has to carry that prefix. I'll update all the files that include them together. If I miss one, the old and new paths both stay in use, and a build that only resolves one of them breaks. Some files I'm not editing here probably still use the old path. I need to grep for "services/" and "rtl/" includes across the whole tree. Local test helpers such as "services_test_support.h" keep their plain names because they don't move.

I could keep the old include directory on the search path so the short names still resolve. I'm rejecting that because it leaves two valid spellings for the same header, and the layout can drift. It's cleaner to spell the full path everywhere once.

While I'm in these files, I'll apply the formatter's output. The single-line `struct Case { long result; std::string expected; };` becomes one member per line. Trailing comments lose their extra spaces, so "SystemService(); // nothing installed" gets a single space. In the fakes, the switch cases in `FunctionName` and `TRecordingShell::NotifyIcon` get indented bodies. The empty constructor body becomes `{}`. The mask table in the file-utils tests goes to one case per line.

These edits only move whitespace and lines. The NIM_ADD, NIM_MODIFY and NIM_DELETE branches must return exactly what they returned before. I'll check the reindented NotifyIcon carefully, because the NIM_MODIFY block keeps its braces and its early returns, and that's where a bad move could slip in. The message strings matter too. The Czech texts, such as the missing TAPI32.DLL message and the refusal messages for -2 and -3, stay byte for byte the same.

No new test is needed. The existing suite is the check: it must compile against the new paths and pass unchanged. That includes the 255-character cut for telephony arguments, the FreeBytes/CheckDisk call order, and the free-bytes value on the fake floppy.